The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some assertions run past the column limit or wrap awkwardly. Bring the test files in line with the formatter's output so that style checks pass and future diffs stay clean.

In the tool-runner test file, the include block lists `<atomic>` after `<string>`. The standard headers are meant to be sorted alphabetically, so `<atomic>` should move to the top, ahead of `<cstring>`. In the test `AnswerArrivesWithExitCodeAndTheWorkFolderAsCurrentFolder`, the `EXPECT_EQ` that compares `run("devices", &result)` with the expected `toolText(...)` sits on one long line. It probably exceeds the column limit. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is what the formatter does.

This is purely cosmetic. No test logic, expected strings or assertions change, so behaviour is identical. Moving an include among other standard headers can't affect compilation. I'm applying the same treatment to the disc-copying test, where a long string concatenation gets rewrapped. Other test files probably need the same pass, so I should run the formatter across the whole test tree rather than fix things by hand. The check will be that everything still builds, the tests still pass unchanged, and the formatter check reports no differences.